The note editor and the line editor talk to each other through scratch fields on the shared session state: the working line, the edit column, the field's left and right edges, and a note-line mode switch. Opening a note while a record line is being edited therefore overwrites that line's state, and the record editor has to save and restore it around the call. This is fragile and easy to get wrong. The line editor should take the text, bounds, column and mode it needs, and hand back the edited text, column, exit reason and carried word directly. Note editing should leave record-editing state alone, and its behaviour should stay the same.

At the moment `noteEditor` sets `s.editColumn`, `s.fieldLeft` and `s.fieldRight` once when it starts. On each pass of its loop it copies the current note line into `s.editLine`, calls `editField(s, exitCode, carried)`, and copies `s.editLine` back. `applyKey` and `applyExitCode` then read and move the cursor column through `s.editColumn`. `carryWord` finds the last space in `s.editLine` to measure the word it moves. Exit reasons are plain ints from `lineExit`. The note window number is a local constant, 6.

The trouble is that all of this is session-wide state. The record editor's `openNoteWindow` has to save `s.editLine` and flip `s.noteLineMode` on and off around `openNote`, or the record line being typed gets overwritten. Any new caller of the line editor has to know about the same dance. A wrapper that saves and restores more fields would only spread the problem. So I want `editField` to take a description of the field: its text, left and right columns, starting column and mode. It should return a result with the text, column, exit reason and carried text. The note editor keeps its column on `NoteCursor` as `column`, and no note line or column goes through the session's edit fields any more. Exit reasons become a scoped enum (`LineExit`) with a `None` value for "no exit". That lets me pass and switch on them with type checking instead of bare ints.

The loop then builds the field from `c.current()`, `kTextColumn`, `kTextColumn + kNoteLineWidth - 1` and `c.column` in note-line mode. It stores the returned text and column, and copies the exit into a local that can still be changed. `applyKey` needs it that way, because Up, Down and Alt+Del replace the exit reason. `applyExitCode` becomes `applyExit` and takes the whole result, so `carryWord` gets both the carried text and the row text the editor handed back. The word length has to be measured on that returned row, `edited.text`, not on `c.current()`, because `carryWord` cuts `c.current()` as it works.

Some edge cases need care. Backspace at the start of line 1 can hand back column 0 or below. `PreviousEnd` on line 1 must still pull the column back to 1, and sound the tone only when the column is below 1. The line editor reads a column of 0 as "take it from the screen cursor", so passing `c.column` straight through has to keep that meaning. Ctrl+End sets the column from the last line's length, capped at the width. After a split or a move to the next line the column resets to 1, or to 2 when the key was Right after a full line. All of these now write `c.column` instead of the session field.

Other code has to change with this. The window numbers move to a shared header. I call `closeWindow`/`clearWindowArea` with `windowNumber::Note`, and the record editor uses `windowNumber::Help` in place of the literal 2. `openNoteWindow` drops its save and restore of `s.editLine` and its `noteLineMode` toggling. The record editor goes through a small wrapper that probably still works on `s.editLine`. Whether `noteLineMode` and the field-edge members can leave `SessionState` entirely still needs a look. The calendar include in this file seems unused, and the large-window header is needed for `openLargeWindow`.

The line editor tests should build the field description and check the returned text, column, exit and carried text, not session fields. When no exit key is pressed, F12 should give back `LineExit::None`. Over-long text should come back cut to the field width. A column of 0 should still be resolved from the screen cursor. A note-editor test should show that `s.editLine` is the same before and after a note session, and that carrying a word still puts the word plus the typed key at the start of the next line.